The SIGBUS guard only protects mappings that the mapping module makes itself. When a caller hands the scanner a buffer it mapped on its own, and the file behind that buffer shrinks during the scan, reading the missing page kills the whole process. Such buffers should get the same treatment as our own mappings. A missing page should read as zeros, and the caller should be able to learn afterwards that part of the range was lost. The caller's mapping may be writable, so a later write to the replaced page must still work.

Today the guard keeps a fixed table of `SLOTS` (256) entries. Each entry holds a begin, an end (0 means free) and a `shrank` flag. `on_bus_error` walks the table. When the faulting address lies inside a slot, it maps one anonymous page with `PROT_READ` over it using `MAP_FIXED`, sets `shrank` and returns, so the read runs again and sees zeros. Only `MappedFile::map` claims slots, through `claim_slot(begin, end)`. A buffer mapped by someone else therefore falls through to the default action, and the process dies.

I want a small RAII type, `GuardedRange`, built from a `std::span<const std::uint8_t>`. It claims a slot for exactly that span while it lives. In its destructor it frees the slot the same way `MappedFile` does: first `begin` goes to `UINTPTR_MAX`, so the handler stops matching, and then `end` goes to 0. Unlike `MappedFile`, it must not `munmap`, because the memory belongs to the caller. A `lost()` method reports `shrank`, and `covered()` tells whether a slot was claimed at all. A range stays uncovered in three cases: the span is empty, `install_guard()` fails, or every slot is taken. In that last case `claim_slot` returns a negative index, and `slot_` stays -1.

The hard part is the protection of the replacement page. For our own file mappings a read-only page of zeros is correct. A caller's buffer may have been mapped writable, though. If I swap in a `PROT_READ` page and the caller later writes there, it gets a SIGSEGV that nothing handles. So each slot gets a `writable` flag. `claim_slot` takes it as a third argument, and the handler picks `PROT_READ | PROT_WRITE` when the flag is set. I considered always mapping read-write, but that would needlessly make our own read-only mappings writable. Passing `false` from `MappedFile::map` keeps that path exactly as it is.

Ordering matters too. `claim_slot` first sets `end` to 1 with a compare-and-swap, which is a placeholder that covers nothing. It then stores `shrank` and the new `writable` with relaxed order, before the release stores of `begin` and `end`. The handler loads `end` with acquire, so once a range matches, the handler also sees its flag. The page of zeros stays in the caller's mapping after the guard is gone. The header comment should say so, along with the fact that the guard now also covers ranges it was given. The code that receives caller buffers still needs a look, so that it wraps its scan in a `GuardedRange` and turns `lost()` into the same "shrunk" report that `MappedFile` callers get.

A test should map a temporary file itself, cover the buffer, truncate the file, and read past the new end. The read should give zeros, `lost()` should be true, and a write to that page afterwards should succeed when the mapping was writable. A fault outside any covered range should still end the process. An empty span should report not covered. Existing `MappedFile` shrink tests should pass unchanged.